The report says whether each SDM's design is rank-deficient, but it says nothing about strongly correlated predictors, inflated variance of the predictors of interest, or how well conditioned a design is. Users want these design warnings in the report, with note and warning levels, so they can spot fragile designs before they trust results. They also want a per-SDM summary of rank and condition number with its grade.

Today this header documents only the rank check's findings (DEPENDENT_DESIGN, NEAR_DEPENDENT_DESIGN, RANK_CHECK_SKIPPED), all of severity "warning". It declares forEachDesignFinding and nothing that lists the SDMs themselves. The warnings computed elsewhere in design_warnings come out of forEachDesignFinding as more findings, so its header comment has to name the new codes. PREDICTOR_CORRELATION is a note at |r| ≥ 0.4 and a warning at ≥ 0.7, with member "r". PREDICTOR_CORRELATION_MORE counts the leftover pairs in "pairs". HIGH_VIF is a note above 5 and a warning above 10, with "vif" null when the VIF is infinite. The sentence about everything being a warning no longer holds, so I limit it to the rank check's codes.

I also declare forEachSdmDesign, which feeds the "sdmDesigns" array with one object per SDM read. I keep it separate from findings because a summary row is not a finding. The edge cases are these. conditionNumber is null when the design lacks full rank or the check was skipped. rank and conditionGrade are null only when the check was skipped. Tests should pin the null cases, that unread SDMs are skipped, and the severity thresholds at their boundaries.